Two situations leave the user without a clear answer. If they stop waiting for Quorlix Mail while changing the login passphrase, the dialog clears its fields and says nothing, so they cannot tell whether the old or the new passphrase is now in effect. When they quit, choose to save, and the write does not go through, they need to learn why it failed and be asked whether to quit and lose the changes or stay in the window with them. Staying should be the default. The passphrase mismatch message also says "it's" where it should say "its".

In changeLoginPassphrase, after the wait for the engine, the code clears newPass, newPassRepeat and oldPass, then returns silently whenever the outcome is not EngineWait::Done. For Lost, a separate notice is probably already shown through the engine's lost signal, so staying quiet there is acceptable. For Stopped, nobody says anything. The engine may well have applied the change, and any reply that comes later is ignored. So for Stopped I inform the user that the result is unknown and suggest trying the new passphrase as the old one next time. I then put focus on oldPass, because that is the field they will need. I skip the box when EngineWait::ending() is true: once the application is going down, there is no one left to answer it. The Lost and Done paths stay as they are. I also fix "it's" to "its". That changes the source string, so the translation catalogues need updating.

For the quit path, I add two helpers next to askToSaveChanges so that both window controls share one wording. notWrittenText gives a different reason for each outcome. For Stopped, it says the configuration may not have been written and that Apply sends it again. Otherwise, it says the engine is not running or no longer answers. quitWithoutSaving shows a critical box containing that reason, with "&Quit" and "&Cancel" buttons. Cancel is both the default and the Escape choice, so a stray Return keeps the user's edits. Only answer 0 means quit. The callers still need wiring: the advanced control's close filter now calls askSaveChanges(true), and the simple control probably needs the same treatment. I still need to check that those callers pass the real outcome.

Tests should pin down these behaviours:
- A Stopped passphrase wait shows exactly one box and leaves focus in oldPass.
- A Stopped wait while ending shows no box.
- Lost adds no new box.
- notWrittenText returns distinct texts for Stopped and Lost.
- quitWithoutSaving returns true only for Quit, and Cancel is what Return and Escape give.